Generating assets into an output directory takes too long, because the pictures and the sounds and music are written one after the other. Since the music is the slowest part, the tool should finish sooner. Failure reporting and the exit code must stay as they are today.

Right now main calls WritePictures(outDir) and, only if that succeeds, WriteAudioAssets(outDir). The music generation dominates the runtime, so the sequential order wastes time. The two writers touch different outputs: pictures go under outDir/bmp, and audio goes elsewhere in outDir. I want to run the audio writer on a std::thread while the main thread paints the pictures, then join before checking anything. Capturing the result into a local bool by reference is enough because I join before I read it. There is no thread pool or async framework here, and a plain std::thread plus <thread> keeps this small.

I still need to confirm that the two writers share no mutable global state, such as a common RNG, buffers or a directory-creation race on outDir. If they do, those need guarding first. Two things change in behaviour. Audio is now attempted even when the pictures fail. When both fail, only the pictures message is printed, because its check runs first. A test should check the exit code and the output files for each success and failure combination.